When an MRP-MDS run ends, the map stays exactly where the last training step left it. The map the user sees and saves is still mid-adjustment. I want the map to settle briefly after training finishes. This settling must move only the map: Memo1, the Min. Tree lines, distances.dat and clusters.dat must come out as they do today. The finished message should say how many settling steps ran. A `--no-settle` option should keep today's behaviour, for comparison or speed.

Today Button2Click runs the training steps and then reports "MRP-MDS finished: N steps in X s". Nothing happens to the map after the last step. For the SOC run, the last redraw even projects the map as it was before its final fit. I plan to add a settling phase after training that runs SettlingAfter(kStepLength) steps through Settle. It redraws every kRedrawPeriod steps, pumps events and can be stopped. I would rather make this a separate phase than lengthen training, because extra training steps would also change the clustering and the Memo1 output. Settling should only tidy the drawn coordinates.

The edge cases are the ways a run can stop. If the user stops during training, settling does not run and the status says "not settled". If the user stops during settling, the status names the settling step. A skipped settling falls back to the old "steps in" wording. The status text changes, and so do the event-pump and drawing counts in the handler tests. This command-line test needs its expected prefix to become "20,001 steps, settled in 1,000, ". The new test should pin down the contract from outside. It runs the same seeded iris run (seed 3, --tree 0.64, --tsv) with and without --no-settle. It then checks that stdout, distances.dat and clusters.dat are identical and map.tsv differs. The seed is fixed so the two runs can be compared at all.